When a panel sits along the top of the screen, the main window still puts itself at the very top edge each time it shows. It ends up under the panel or overlapping it, and its title strip can become unreachable. The window should keep to the top right of the primary screen's work area, just below whatever strip a panel reserves.

The X-based tests also need to cover this. They need a way to stand in for a top panel on the test display and to read back the work area the window manager then publishes, so that the placement can be checked against a real window manager.

Right now TFmain::showEvent takes the primary screen's availableGeometry and moves to its right edge minus the window width, but it hard-codes 0 for y. The horizontal part already respects the work area. The vertical part ignores it, so any reserved strip along the top is covered. The fix in the form itself is small: use area.y() for the vertical position. Proving that it works is the larger part, and it belongs in the xcb test helper.

At present the helper's constructor takes a bool and sets _NET_WM_WINDOW_TYPE to either DESKTOP or NORMAL. To imitate a panel I want a DOCK window. Adding a third bool or an enum would keep growing that switch. Instead I'll add a constructor that takes the type atom's name as a string. The bool constructor becomes a delegating call to it, so existing callers are untouched. Interning the name happens inside the new constructor, and the map and the input-focus round trip that follow stay as they are.

A window manager only shrinks the work area for a reserved strut, so the helper needs a call that sets _NET_WM_STRUT_PARTIAL on the window. I prefer the partial form over the older four-value _NET_WM_STRUT because it confines the reservation to the window's width. That is what a real top panel does. The twelve cardinals are left, right, top and bottom, then start/end pairs for each edge. Only top and its x range get set. Top has to be bottom()+1, because QRect::bottom is the last pixel row, not the height. The x range runs from left() to right(), which QRect also reports inclusively, matching the spec. After setting the property I'll do the same get_input_focus round trip the constructor uses, so the request has reached the server before the test starts asking questions.

Reading back means two root properties: _NET_CURRENT_DESKTOP, and _NET_WORKAREA, which holds four values per desktop. activeWindow already reads a root property by hand with a length of 1 and a byte-length check. Rather than copy that twice more, I'll pull the reading into one local function that returns the 32-bit values as a vector. It should be empty unless the reply exists and has format 32, and it should read up to 1024 long units so that several desktops fit. activeWindow then returns the front value or 0, which keeps its contract. workAreaTop uses the current desktop, treating a missing value as desktop 0. It returns -1 when the work area is too short to hold that desktop's quadruple, so an index past the end is never read. The new code needs <vector>, and I'll put the xcb include in the same block.

There are edge cases. Without a window manager, or with one that ignores struts, the work area is never published or never moves. The test should probably detect that and skip rather than fail. The window manager updates _NET_WORKAREA asynchronously after seeing the strut, so a single read right after reserving may still show the old value. The test should poll until the top equals the strip's bottom plus one, with a timeout. Qt's availableGeometry may likewise lag behind the root property, which is probably worth waiting on too.

The test itself should create a DOCK window across the top of the display and reserve its strip. It then waits until workAreaTop reports the strip's height, shows TFmain, and checks that the form's top equals that work area top and not 0. It should also keep checking that the right edge still meets the work area's right edge.